A built installer cannot tell whether its two archives, the configuration and the program, came through whole. Today it trusts the appended bytes. It finds damage only while inflating, and by then the machine may already be partly changed. The build should record a checksum for each archive as it stands in the installer. The installer and the archive tool could then prove both archives intact before touching anything, without inflating. Installers made by earlier builds must still be recognised and still work. A build that was cancelled but goes on should leave its output exactly as it did before.

MakeRcBin writes the marker kRcMarker into "rc.bin" in the working folder. It then appends each entry of kRcParts through DoklejPlik, and each of those goes through CopyBytes. The entries are the language data, then the configuration archive, then the program archive. Nothing about the archives' content is recorded, so a reader has only offsets and lengths. The layout header now defines eight bytes right behind the marker, kRcSumsLength. They hold the CRC-32 of each archive's bytes, configuration first, four bytes each, least significant first. The build has to produce exactly that.

The sums are known only after the archives are copied, yet their slot comes before the language data. I could compute them up front by reading each archive twice. Instead I write eight zero bytes as a placeholder after the marker, accumulate the CRC during the copy, then seek back to kRcMarkerLength and overwrite. CopyBytes already touches every byte it writes. So I give it an optional uLong* that it feeds with crc32 over each chunk after a successful write, and DoklejPlik passes it through. The default is null, so other callers of CopyBytes are unaffected. Seeking back needs f.seek on a file opened for writing; I should confirm that the ops' seek works on write handles.

To pick which sum an entry feeds, I use its index in kRcParts minus one. The language data gets -1 and no sum, and the two archives get 0 and 1. This depends on kRcParts keeping that order, which the layout comment also states. Serialising goes byte by byte from sum[i / 4], shifted by 8 * (i % 4), so it is little endian whatever the host.

One edge case is a build that was cancelled but continues. The rule is that it appends nothing behind the marker, as before. So I take `summed = !run.Cancelled()` once, before writing. If it is false, neither the placeholder nor the final sums are written. The reader side treats sums as absent when "PRLANG " follows the marker directly, so such output still reads as an older layout. Failures to write the placeholder or the final sums, or to seek, all set run.appendFailed, like the existing write failures. Each sum starts from crc32(0L, Z_NULL, 0). If a part is missing after a cancel, its sum stays at that initial value, but then summed was probably already false. A cancel that lands during the copy is the case to think through: the seek-back still runs if summed was true at the start. That only fills the slot that was already written, so the layout stays consistent.

This file needs zlib.h for crc32 and core/installerlayout.h for kRcSumsLength. The other sides move together. Setup's Locate reads the sums and shifts cfgOffset by kRcSumsLength. ReadConfiguration calls GzcCheckBytes first. GzcFindInstaller sets layout->sums, and the archive tool verifies raw bytes before listing. The test harness prepends two Le32 CRCs in BuildWithProgramArchive.

A test should build an installer through this sequence and check three things. The eight bytes after the marker must equal the little-endian CRC-32 of cfg.dat's and bin.dat's bytes as they sit in the output. The language data must start right after them. A corrupted archive byte must be refused by the verify path before anything is unpacked. Another test should cover a build cancelled before MakeRcBin: its output must carry no sums slot and must still be recognised as the older layout.